When the Aurex platform cannot be reached, the user cannot save a drawing to it at all. The save dialog keeps asking the platform about the files and checking them in, so the work is stuck until the connection comes back. Users who choose to work offline should still be able to use the save dialog. The save should wait and be sent once they are online again.

Today SaveToCSDialog holds a raw AurexPlatform pointer, the one handed in. buildRows and queryDetails ask it about the tree's files and spaces. checkIn builds a SaveCheckIn job against it and runs it as a transfer. Nothing looks at whether the session is offline, so with no connection every step fails. The session now knows when the user works offline, and there is an outbox that delivery code sends when the user goes online. The dialog has to follow both.

I keep m_platform as the single pointer the rest of the dialog uses. When session->isOffline() is true I point it at an OfflinePlatform that the dialog owns through a unique_ptr, so every query answers from the file database. This avoids adding offline branches to each call.

checkIn stays the same until the point where it would send. If m_offlinePlatform is set, it branches to a new queueCheckIn. That function counts the distinct paths of rows that would be sent, since a file referenced twice counts once. If none, it reports that nothing changed and accepts. Otherwise it appends the top item and the rows to save to the Outbox. If the append fails it shows the upload error. On success it reports the number of files waiting and signals the session.

While online, the spaces that are fetched should be remembered for later offline use. Tests should cover the dedupe count, the nothing-to-save path, and that an append failure keeps the dialog open.